The program can prepare its own versions list, but it still cannot fill a distribution location that the other computers on the network update from. There is a button for a download to the location, and there is a configured daily download time. Neither does anything yet.

Clicking the button should fetch the changed packages and lists into the location and report the result to the user. At the configured time the same run should happen on its own, without message boxes, and only once per schedule. If another operation is already running, nothing should start at the same moment.

Right now the application object builds `priprema_` with an inline lambda that forwards `DownloadDatoteke` calls to `preuzimanje_`. `tmrUpdate_Timer` is empty apart from a comment saying the scheduled download belongs there. `cmdDownlNaLokaciju_Click` does not exist, so the form has nothing to call. The distribution run itself lives in `PunjenjeLokacije`. It needs the same download callback as the preparation step, plus a way to switch the transfer-time display on and off. What is missing is the wiring inside the application.

Since two members now need the download callback, I'll lift the lambda into a private `downloadDatoteke()` helper instead of duplicating it. I'll add `prikazPrijenosa()`, which binds the display pair to `PokreniVrijemePrijenosa` and `ZaustaviVrijemePrijenosa`; those probably already exist alongside `tmrPrijenos_Timer`. Both lambdas capture `this` and are only called later, so the order of initialisation doesn't bite. Still, `distribucija_` is declared after `preuzimanje_` and `priprema_`, and `raspored_` after it, which keeps the initialiser list consistent. The form also needs to connect its button to the new handler.

Both entry points go through `IzvediOperaciju`, so the existing busy and exit-pending logic decides whether a run may start. The button passes `true` so the closing box appears. The timer passes `false`. For the timer, I first read the clock once and ask `raspored_.NaRedu` whether the time in the window's download box is due. Only then do I enter the operation.

The important detail is where `Zabilježi` is called. I call it inside the operation lambda, not before `IzvediOperaciju`. If the tick is skipped because something else is running, nothing is recorded, and a later tick in the same minute can still start the run. Recording before the guard would silently drop that day's download.

Tests should pin down four things:
- A tick before the scheduled time does nothing.
- A due tick starts exactly one run without messages.
- A tick after that run is recorded does not repeat it.
- A tick that lands while an operation is in progress leaves the schedule unrecorded, so the next tick runs it.

The button path should show messages even when the run stops early.